The paged list only builds its count and page requests in one parameter order, the one the editors' lists use. The pickers' lists expect a different order, with the filter placed last and empty filter or order left out. Let the same paged list serve both kinds.

Today PagedList carries table, fields, filter, pageSize and order, and countAddress and pageAddress build one fixed layout. For the count request that is STABLE, STOTHER, STPAGESIZE. For the page request it is STABLE, STRDATA, STOTHER, STPAGE, STPAGESIZE, STORDER. The pickers' endpoints want STOTHER after the page-size parameters instead, and they probably break when an empty STOTHER or STORDER arrives. I'd rather not copy the struct or pass a bare boolean, so I'll add a small Layout enum: FilterAfterTable, which stays the default so current callers keep their behaviour, and FilterLast for the pickers. The struct comment will record both orders.

countAddress and pageAddress have to branch on layout. In the FilterLast branch they must skip STOTHER when the filter is empty and skip STORDER when the order is empty. The picker call sites need to set layout. Tests should compare the exact query strings for both layouts, with empty and non-empty filter and order, and check that the default layout still matches today's output.